Tools that pull members out of an archive, such as extractors and verifiers, only have the game's member reader today, and that reader is lenient. A member whose data runs past the end of the file, whose LZ-varint data does not decode to its stated size, whose LZE stream is cut short or whose encode mode is unknown simply comes back short, with no sign that anything is wrong. Tools need a strict way to read a member's decoded content that fails on any of these, says why, and still hands over the correct bytes read so far. The game's reader must keep its lenient behaviour.

Right now a tool gets a member's content by opening a decoding stream, through lmfArchiveOpenMember or lmfArchiveOpenMemberAt, and reading it until it runs dry. When a member is damaged, that stream stops early. For the game this is the intended behaviour. For a tool it means a damaged archive extracts "successfully" into truncated files. I want a separate strict path for tools. It reads the member header with lmfArchiveReadMemberHeader and checks it first. It streams the decoded bytes to a caller-supplied sink and returns false with a human-readable reason in error. I am not changing the lenient stream underneath, because that would alter what the game sees.

The checks run in order. A header that cannot be read means the header lies past the end. An encode mode outside the enum is reported by number. A negative length is rejected. For LZ-varint and LZE the on-disk length is storedLength, and for Stored and Inverted it is size. From that I compute where the member's data ends and compare it with the archive size. I take the size under the archive lock and invalidate rememberedPosition, because asking for the size may move the file position. A stream without a size op is treated as unbounded. Stored and Inverted members are copied in 64 KiB chunks, with Inverted bytes complemented, and a short raw read is reported as such. LZ-varint is refused above the reader's maximum and must decode to exactly size. LZE must produce size bytes, otherwise it is reported as truncated with how much came out.

A sink callback fits better than returning a vector. Members can be large, and an extractor wants to write as it goes. It also gives the "correct prefix" guarantee: bytes reach the sink in order, so on failure the tool has seen only good data. A sink returning false stops the read with error "write error", so disk-full cases do not look like archive damage.

A few edge cases need care. The archive may simply be truncated. A header's length field may be lowered, so an LZE stream ends early. A length may be absurdly large (0x7FFF0000), so the bounds check must be done in 64 bits. An LZ-varint size may be one byte too many. The mode field may hold garbage. Each of these has to fail with a message, not a crash or a silent short read.

The header needs the declaration, a comment explaining the contrast with the game's reader, and the MemberSink alias. That requires including <string> in the implementation. The test file needs <functional> for a table of damage lambdas.

The test builds an archive with one 100000-byte member in each encode mode, using content that is not purely periodic. It checks that all four read back exactly, and that a sink returning false yields "write error". Then it damages one member at a time, locating it from baseBlock, the directory index and blockSize. The damage cuts ten bytes off the file, lowers d.txt's stored length by ten (expecting "truncated lze stream: 98304 of 100000"), gives c.ogg a huge length, makes b.scb's size 100001 and sets a.png's mode to 7. Each case must fail with its message, and whatever reached the sink must be a prefix of the original text.